Contacts or events whose names contain characters that servers may percent-encode, such as spaces or "@", are not tracked reliably in sync. A server can spell the same path as "%40" in one answer and "@" in the next. A resource's identity should not depend on how it happens to be escaped, so it is not seen as removed and re-added. Names with spaces and "@" should sync correctly, and the test suite should cover one.

Today `pathOf` resolves each href against the answer URL and keeps the path `FullyEncoded`. The collection's own path is compared in that form too. If a server escapes a name differently between the listing, the sync report and the multiget answer, the keys no longer match. A contact like "c d@x" can then be reported as new or missing when nothing changed. I will keep and compare paths fully decoded. I will encode them again only where they leave the client, which is in the multiget body, with "/" left unescaped. That beats trying to normalise encodings, because there is no single canonical escaped form that every server agrees on.

The collection check repeats the trailing-slash comparison, so it moves into a shared `isCollection`. The sync report uses it as well, and skips the collection's own entry instead of counting it as a change. The calendar feed should name its pieces from the decoded subscribed path, not from the answer URL, which a redirect can change. The address-book test "added and removed, by ETags" should use "c d@x". That pins down that an added name needing escapes comes back out decoded and exactly as expected.